The print test only checks that the PDF printer produced a file of reasonable size. It cannot tell whether the map image landed in the right place on the page at the right scale. The render check that runs after the test needs the printed page's geometry alongside the PDF path. That geometry is the page size, the printer's dots per inch, and the image rectangle and scale. Without it, misplaced or missing output goes unnoticed.

Right now the printer device reports its page size through `pageSize`, using HORZRES and VERTRES, and the frame is drawn in `drawFrame` from a `PagePlacement`. None of those values survive the print. The test writes only the newest PDF's path to last-print.txt, so the follow-up render check has nothing to compare the PDF against. The simplest fix is to record the numbers where the print code already has them in hand. I'll keep a file-scope record in the anonymous namespace, next to `printSetup`, and expose it through a read-only accessor declared in the print header, which the test will include.

I reset the record in `pageSize`, so a new job doesn't carry stale image values from a previous one. That call also fills in the width, height and LOGPIXELSX/LOGPIXELSY. `drawFrame` then stores x, y, width, height and scale. If a print never reaches `drawFrame`, scale stays at its default. So the test should assert that scale is greater than zero before it writes the path and the nine numbers to the note for the render check. This is a single global rather than per-job state. That is acceptable because the code is test-facing and printing here is serialized by `printSetupInUse`.